Opening a picture whose header claims a huge size, such as a 16000x16000 or 30000x30000 GIF or a 16000x16000 PNG, does not end with a clear reason. The opening should fail with EINVAL and log a fatal message of the form "<path>: the picture size WxH is more than the 100 megapixels this program decodes". That message should also become the task's last error, so users know why the file was refused.

Today ProbeInputStreams goes straight into avformat_find_stream_info. It only fails when the probe itself fails, or when a stop or time-out cut the probe short. An oversized picture can slip through in two ways. The container may declare the size, and then the probe still tries to decode it. Or only the decoder reads the size, refuses it, and leaves the stream without one, so the problem surfaces later as an output with no video. I want two checks. The first looks at the declared size before the probe. The second runs after the probe, using the library's error lines captured during it, so a decoder refusal is caught too. Both fail through FailOpening with AVERROR(EINVAL), the same path other opening failures take. I don't want a generic "could not find codec parameters" message, because the user needs the real reason.

This test file needs one test covering three fixtures: two GIF screens, one at 16000x16000 and one at 30000x30000, and a 16000x16000 PNG. At least one is probably refused before the probe and another during it, but I still need to check which. For each, the test should pin down four things: Open returns AVERROR(EINVAL), LastError equals the exact reason string including the path and size, the log holds that reason at llFatal, and InputFiles() stays empty. The test also includes the OutputTarget header, probably because it needs something from it.